The GA test sources don't follow the project's formatting conventions. Each test file opens with its own header set off above the gtest includes, rather than sorted alphabetically with the other project headers. Access specifiers sit flush left. One-line helper bodies stay on one line, and many assertions with streamed messages run past the column limit. Someone who runs the formatter on these files gets a wall of unrelated churn mixed into their real edits. The tests should be brought into conformance with the formatter settings, changing only layout and not behaviour, so future diffs stay focused.

Right now the face-operator test file begins with its own header, ga/FaceOperators.h, followed by a blank line and then gmock and gtest. The project headers come further down: PlausibleFace.h, ga/Breeder.h, ga/RandomSource.h. The sibling tests for hairline operators, population store and breeder follow the same pattern. That pattern fits an include-ordering rule that treats the main header as its own first group. The formatter as configured now evidently doesn't give the main header that status. So the own header needs to move into the project block in alphabetical order, between ga/Breeder.h and ga/RandomSource.h. Separately, another test's std block lists <string> before <set>, and the two need swapping.

I could try to keep the "own header first" convention by adjusting the include-category regex. But that means changing shared configuration to preserve one habit. The other layout rules are being applied in the same pass regardless, so the simpler and consistent choice is to let the existing rules decide. One thing needs checking: moving FaceOperators.h below Breeder.h means Breeder.h could start supplying declarations that FaceOperators.h once had to provide alone. That weakens the self-containment check the old order gave for free. It's worth confirming that the header compiles on its own somewhere, probably in its implementation file.

Apart from includes, the changes are purely mechanical. `protected:` gets a two-space indent in FaceOperatorsTest and FaceCrossoverTest. The single-line inGenome body gets expanded into a three-line function. Long EXPECT_THAT and ASSERT_THAT calls are split so the streamed `<< "variant " << v` or `<< "p = " << p << ", round " << round` tail moves onto a continuation line. In RunsThatTravelTogetherShareTheirParent, a single-line `for` whose body is an EXPECT_EQ becomes a two-line loop without braces. The "two rows" case in FailingRowsNameTheBrokenRow has a lambda holding two statements, and it gets spread across lines, with the name, lambda and expected rows {1, 50} each on their own line.

The same treatment reaches the other GA test files. In the hairline operator tests, the own header is reordered, `protected:` is indented, inGenome is expanded, and long expectations are wrapped. The population-store and breeder tests get the same include move. The shared plausible-face helper code has its long sameBits conjunction re-wrapped and isPureCrossover's signature split. None of this changes logic: every condition, constant such as kCrossoverOnlyFlags, and message string stays identical.

Edge cases are small but real. Macro-based assertions such as EXPECT_EQ inside an unbraced `for` remain a single statement, so wrapping them onto the next line keeps the loop body the same. The lambda in the two-row case still runs both assignments in order. Reordering includes can surface hidden dependencies, and the test files should be rebuilt to confirm they still compile.

No new test is needed, since behaviour is untouched. The check is that the whole test suite builds and passes as before, and that running the formatter over these files afterwards produces no further changes. That idempotence is what keeps later edits free of formatting noise.